Saving a large file through the checked save path lets every written byte pile up as dirty page cache. The final flush at commit then has to push everything out at once, which causes long stalls and memory pressure. Dirty data should instead reach the disk steadily while the file is still being written, and commit must still report any write failure.

Today CheckedSaveFile::writeData writes the bytes, records errno through keepError when the write fails, and returns the count. Nothing asks the kernel to begin writeback before commit(), so a large save ends with one big flush. My plan is to keep a running total of bytes written plus an offset marking where the last writeback request ended. Once the stretch since that offset reaches a fixed step, I request asynchronous writeback of that range and move the offset forward. Negative results and short zero-byte writes do not count toward the total.

On Linux I use sync_file_range with SYNC_FILE_RANGE_WRITE. It starts I/O without waiting, and I ignore its result on purpose, because the flush that commit() waits for still reports any failure of those bytes. This way error handling stays in one place. Other platforms get a no-op. The new members and the step constant still need declaring in the header and initialising to zero. A test should check that large writes still produce correct content, and that a forced write error still makes commit() fail.